When `mkiso` writes an image on an interactive terminal, its progress output gives no visual sense of how far along the write is, how fast it is going, or how long is left. Users want a redrawing progress bar showing percent, throughput, and remaining time.

I want the mkiso command to draw a live progress line when its output is a terminal. The line should be a carriage-return-redrawn bar of thirty '#' cells, then the percentage, then a rate in MB/s, then "ETA m:ss". The existing "done: <path>" line should still follow. Whatever the current progress reporting is, I need to check how it detects a terminal, probably with isatty on the output stream. When the output is not a terminal, the existing plain output has to stay as it is so the other tests keep passing. Redirected output such as logs or pipes should not fill up with carriage returns.

To test this, the program has to run on a real pseudo-terminal. I'll use util-linux script with -qec, sending its typescript to /dev/null, and skip the test when script isn't installed. A 300000-byte random file keeps the run short. The regex pins down the final state: a full bar at 100% with a numeric rate and an ETA of the form digits:two digits. It does not depend on the exact timing values. I also need to handle rates near zero and elapsed time near zero so that no division by zero shows up as inf or NaN.